A file or folder whose name contains a quote followed by a blank, such as `a" "b`, goes wrong in the LHA archive command line. The argument ends early and the name is split or misread. Every path that can exist on disk (anything without a NUL) should reach the archiver intact.

Right now lhaCommandLine wraps the archive path, the base and the target in plain double quotes and copies each path into the line unchanged. On the parsing side, splitWords guesses where a quoted word ends. It looks for a quote followed by the end of the line, or by blanks and then the next opening quote. If none is found, it falls back to a quote followed by any blank. So a name holding `" "` closes its argument early, and nothing in the syntax can tell that apart from a real boundary. The fuzzer's quotable() even throws away such names. Guessing harder can't fix this. The quoting itself needs an escape, so I'll double every quote inside a path. Then I'll change splitWords so that `""` inside a quoted word gives one quote, and a quote ends the word only before a blank or the end of the line. A lone quote anywhere else stays part of the name, which keeps names like `say "hi".txt` working.

I'll add a small quoted() helper in the anonymous namespace and use it for all three arguments. The fuzzer needs the same quoting, and quotable() should then reject only NUL. Tests should pin down the exact string for a path like `/h/a" "b`, and check that Unlha archives and extracts a folder `q" "$(x)` holding a file `end"`. They should also check that a name with an undoubled inner quote still goes through.